Component names are accepted unchecked today. SetName stores any string, even one with spaces, dots or non-ASCII letters. Two components of the same owner can also share a name, differing only in ASCII letter case. Form text looks components up by name, so that leads to wrong or ambiguous lookups. Names should be empty or an identifier and unique within the owner. A bad name should raise EComponentError and leave the old name in place.

Right now SetName just assigns FName, and InsertComponent takes any component without checking its name. Elsewhere, FindReferencedComponent loops over the owner's Components itself, comparing with SameTextAscii. I'll move that lookup into a FindComponent on TComponent that ignores ASCII case and returns nullptr for an empty name, so unnamed components never collide. SetName first checks IsValidIdent for a non-empty value. Then it asks the owner whether the name is free, skipping the component itself so it can take its own name again in another case, and only then assigns. InsertComponent runs the same check before it detaches the component from its old owner, so a failure leaves it where it was. The form reader's local IsIdentStart/IsIdentChar give way to the shared IsIdentChar. The dotted form stays only for property paths, and it's probably worth confirming the shared helper rejects the dot.

Tests should pin down the exact messages. They should show the name is kept after a refusal, that matching ignores case, that a component can rename itself, and that empty names and components of other owners don't clash. They should also check IsValidIdent for every UTF-16 code unit, and that reading form text with a bad name changes nothing.